The test names across the suite use snake_case, for example every_kind_crosses_an_idispatch_both_ways and a_journal_through_the_server_saves_the_engines_xls_and_the_server_ends. The rest of the codebase names things in CamelCase, and so do the test suites and fixtures: ComVariants, ComServerTest, XlsSaveTest. Please rename every TEST and TEST_F case to CamelCase with the same words, so the names read consistently and match the project style. This also keeps gtest filters and reports uniform. The test bodies and the behaviour they check must stay exactly as they are.

The COM test file, like the other test files, declares its cases with snake_case second arguments while the suites are CamelCase. Examples are ComVariants with every_kind_crosses_an_idispatch_both_ways and alike_arrays_travel_typed_and_arrive_with_their_values, and ComServerTest with names_are_looked_up_once_per_kind_of_object and an_unregistered_class_shows_the_start_failure. The mix is only stylistic. Still, it stands out against the rest of the code, and the project's naming rules probably expect CamelCase for test names, much as gtest's own guidance does.

I will rewrite each name word for word. Every underscore-separated word gets capitalised and joined, so a_journal_through_the_server_saves_the_engines_xls_and_the_server_ends becomes AJournalThroughTheServerSavesTheEnginesXlsAndTheServerEnds. Single-letter words like "a" and "i" stay as capitals, which gives names like CellFormatIIsFormatIdI in the xlsx parts tests. Abbreviations such as xls, idispatch, mb and utc become Xls, Idispatch, Mb and Utc. I will not restore their usual capitals, because that would turn a mechanical rename into judgement calls. Numbers stay where they are, as in WorkbookOver7MbChainsItsFatThroughDifatSectors. I could shorten some of the long names while I am at it, but that changes what people type into --gtest_filter for no gain. So the wording stays.

The same rename goes through the XLS limits, journal file, xlsx parts and XLS save tests, so the whole suite moves at once. If a formatter run re-wraps a long array or an EXPECT_THROW call along the way, that is harmless. Beyond that, no test body, fixture or suite name changes. Anything that filters tests by their old names probably needs a look: CI scripts, ctest registrations through gtest_discover_tests, or notes that cite a test by name. I should grep for the snake_case strings before finishing.

Nothing here needs a new test. What must hold is that the suite builds and that every case still runs and passes under its new name, with the same count as before. A quick --gtest_list_tests comparison will confirm that nothing was dropped or merged. It will also show that no two cases in one suite now collide on the same CamelCase name.